The idle limit for forwarded UDP flows is fixed at a built-in constant, so a forward task cannot apply its own configured channel idle timeout. Each task needs to set how long idle flows live, matching what TCP forwarding does, so that timings can be tuned without rebuilding.

Right now the UDP flow manager constructs each UdpForwardChannel from selector, socket logic, cid, target and origin. The channel hard-codes UdpForwardChannel::IDLE_TIMEOUT when it sets the idle limit on its socket channel. The task now carries a ForwardTimings with channelIdleTimeout, but the manager has no way to receive that value. I am keeping the manager as the owner of the value. It gets a setter and a member that defaults to IDLE_TIMEOUT, and the member is passed into every new channel. Threading the value through every create call would touch callers for no gain, and the TCP manager follows the same pattern.

The setting only affects flows created after it is set. Existing flows keep their limit. That is fine because the task sets it in _attach, right after the manager is built. The UdpForwardChannel constructor has to take the extra idleTimeout argument. A test should create a flow after setting a short timeout and check that update() removes it once it goes idle, and that a manager left at the default still uses IDLE_TIMEOUT.